The test helper that runs a private print service for the printing tests breaks on some machines. It starts `cupsd` by bare name, even though it has just found the program under an sbin folder that is often not on a normal user's PATH. It decides the service is ready by matching the exact English text printed by `lpstat -r`, which fails under a translated locale or when the client tools are missing. The helper should start the program it found and detect readiness without depending on a command's printed wording, so the tests behave the same everywhere.

Today `start()` checks that `cupsd` exists with `QStandardPaths::findExecutable` in `/usr/sbin` and `/usr/local/sbin`, then throws the result away and calls `cupsd_.start` with the bare name `cupsd`. On a desktop account those folders are often missing from PATH, so the check passes and the start then fails with "cupsd did not start". The fix is to keep the found path in a local and start that exact program.

Readiness is the second weak spot. The loop calls `output("lpstat", {"-r"})` and compares the result with the literal "scheduler is running\n". That text is translated under other locales, and `lpstat` lives in a separate client package that may not be installed. In both cases the loop runs until the deadline and the helper reports a failure even though the service is up. I want a check that talks to the service directly: send a small IPP request with `cupsDoRequest(CUPS_HTTP_DEFAULT, ippNewRequest(IPP_OP_CUPS_GET_DEFAULT), "/")`, free the reply with `ippDelete`, and look at `cupsLastError()`. If there is no scheduler the library reports `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Any other status, including "not found" because the private service has no default queue yet, means something answered, so that counts as ready. I chose Get-Default because it needs no queue and no authentication. `CUPS_HTTP_DEFAULT` connects to whatever server the process is set up to use. The `lpstat` check only worked if the private socket was already the default, so the same setup probably covers this, but where that default gets set still needs a look. The file also needs the CUPS headers, and the test target needs to link against the CUPS library, which is a build change outside this file.

Once readiness no longer uses `output()`, `run()` is its only caller. I fold it back into `run()`: it returns an empty string only on a normal exit with code 0, and otherwise returns the tool name, the merged output and `errorString()`. The behaviour stays as before, except that a normal exit with a nonzero code now also appends `errorString()`, with one less helper and no out-parameter.

While I am here, the two config files are built by joining many byte strings with "\n" inside them, and they are hard to check against the cupsd manual. Raw string literals with `%1` filled in by `QString::arg` make each file read like the real file. In cups-files.conf every `%1` is the root folder, and `arg` replaces every occurrence. Neither template contains any other `%` marker, so nothing else gets replaced. The `nojobs` policy keeps its meaning, and I reword its comment as a config-file comment.

On the root folder's permissions, I switch to `QFile::Permissions(0x7755)`, matching how the helper already sets `tmp`. Compared with the old flag list, this also sets the current-user bits, and I add a note that the service reads its folders as its own user, which is why group and other need read and enter rights.

A test should pin down that the helper starts when `/usr/sbin` is not on PATH, and that it reports ready under a non-English locale with `lpstat` absent. If `cupsd` is missing, `start()` should still return the install hint. A failing `run()` should still return text that names the tool.